When the server's configuration names a different client version, the config parser itself shows the update message, opens the board page in a browser and ends the process. Anything that applies a configuration body, including unit tests and the fuzz target, must first install global replacement hooks to keep the process alive. The return value is also unclear: 0 means both "no pieces" and "version stop". The parser should report three distinct outcomes (loaded, not loaded, version stop) and leave opening the browser and exiting to start-up.

Right now the fuzz target installs hooks in LLVMFuzzerInitialize through SetVersionStopHooks. The opener always returns true and the exit function only increments g_nStops. Each input then works out whether a version stop happened by comparing g_nStops before and after ApplyServerConfig. It checks that the int result is 0 or 1, that a stop matches exactly one message in CQuietView, and that a stop came with a result of 0. ReferenceApply mirrors this: it returns 0 for no pieces, 0 for a mismatched CRRT_VERSION, and 1 otherwise.

The cause is that VersionStop ends the process from inside the parser. Tests therefore swap a mutex-guarded pair of global hooks, and when the replacement exit returns, the parser has to fall back on 0, which also means "nothing there". Keeping the hooks, or adding an out-flag beside the int, would leave the parser responsible for the browser and the exit. I'd rather ApplyServerConfig return an enum with Loaded, NotLoaded and VersionStop, and only show the message before returning. The browser and the exit then belong to start-up. The hook machinery, the endpoints and browser-opener includes, and the mutex can all go.

The existing edge cases keep their meaning. A body with no pieces gives NotLoaded. A body over the splitter's limit (nPieces < 0) gives Loaded and sets nothing. A mismatched version line stops at that line, so later lines are not applied. LoadServerConfig returns NotLoaded when there is no HTTP reply. In the fuzzer, bStopped comes straight from the result, and the separate check that a stop returns 0 becomes redundant. ReferenceApply has to return the same enum so the comparison against eResult still holds for bodies up to 4096 bytes. The unit tests lose their throwing exit and SExited, the header drops the std::function include, and whatever start-up code calls LoadServerConfig still needs a look so it opens the board page and exits on VersionStop.

The fuzzer should pin down two things. A version stop happens exactly when exactly one message was shown. The result and the settings must match the reference. The unit tests should expect the specific enum values. That includes VersionStop for a mismatched version, with no lines after it applied.